The test gate can only refuse one held thread creation. After that, every later call goes through. The real system refuses every new thread once the user's process limit is reached. Tests need to model that, so we can check that the client still starts, draws its windows and ends when the desktop asks it to while no thread at all can be made.

Today SyscallGate::Refuse and Release both go through Let(int error). Let marks the gate released and answers the held call, with the error or with success. After that, Serve answers every call with 0, so a refusal covers only the one held call. A start-up thread that fails with EAGAIN is followed by the toolkit's drawing threads succeeding, and that is not how a process at its limit behaves. I'll add RefuseEvery(error) and pass a `later` flag into Let. When the flag is set, Let stores the error in a new refuseLater_ field under the mutex. Serve then fails any call of the held kind (seen.call == held_.call) with that error once the gate is released. Calls of other kinds still go on.

I could have made Refuse itself sticky instead. I keep it as it is because other tests probably rely on one-shot refusal. The start-up thread test switches to RefuseEvery(EAGAIN). It should pin down that the client creates its socket, or at least doesn't hang, with no threads available, and that it still ends on the desktop's request.